Today, writing a model to a path truncates the file before any text is produced. An inconsistent record (an index out of range) raises InternalFault partway through and leaves a half-written file. An OS failure such as a full disk also destroys whatever was there before. Both failures should leave an existing file exactly as it was and create no new file. For an inconsistent record, the buffer writer should produce no text at all. A regular file that is replaced should keep its permission bits, and a symlink to it should stay a link.

Right now write_mps_to_file calls open_path with O_WRONLY | O_CREAT | O_TRUNC, so the target is truncated before rendering starts. The bounds checks on matrix positions happen inside write_columns, column by column, through check_column_positions. A bad entry near the end faults only after most of the text has been written, and the FileSink destructor then flushes that partial text into the truncated file. The buffer path behaves the same way, leaving partial text in `out`.

My plan is to move every matrix position and row check into one pass, check_writable, in record_checks.hpp. I call it first thing in both write_mps_to_buffer and write_mps_to_file, before any allocation or open, and drop check_column_positions from the renderer. The render comments need updating so they say the record must already have passed that check. The other lookups can still raise InternalFault. Checking first keeps the inconsistent-record case simple, because nothing has been touched yet.

Checking first does nothing for OS errors that happen mid-write, such as ENOSPC. For those I open through an OutputFile type. For a regular file it writes to a temporary and renames it over the target on commit(), which keeps the mode and resolves symlinks so the link itself survives. Non-regular files such as pipes or devices get written directly. The sink has to be closed before commit, so I scope it. If finish() fails, the OutputFile destructor removes the temporary. Tests should cover these cases: an existing file's text is unchanged after an InternalFault, no new file is created, and no temporary is left behind. The buffer should be empty after a fault. Modes 0640 and 0755 should be preserved, link chains should stay intact, a dangling link should be handled, and a new file should get mode 0644.